Over the bus, a member that finishes later can today only answer with nothing, or with a failure. GetMessageBinEx and GetMessageBinTransEx now run a compressed or large body on a worker and hand back a message object when they end. That result has to reach the client as a published object. If the server has already gone by then, the client should get a failure instead of a crash.

Right now InvokeLater in the bus layer builds a MemberDone that knows only two outcomes. On failure it replies through ThrowForClient. On success it sends an empty return, or "vav" with nothing for a late-bound call. It deliberately keeps no reference to the bus layer or its log, because the end may run after the server is gone. But a member's results can hold objects, and those have to go through Publish, which needs the server and its owner bookkeeping. So I'll add a LaterAnswer(owner, reply) on BusServer. It returns a callable that captures a weak handle, not `this`: a shared_ptr<BusServer*> named self_ that the destructor resets first. If the handle is empty, the callable throws the closing state. InvokeLater catches that and sends ReplyFailure. Otherwise it hands an ObjectResolver over to the existing reply-building code.

I'm choosing this over capturing `this` or a weak_ptr to the whole server because BusServer isn't owned through a shared_ptr. A shared box holding the raw pointer is the cheapest way to check whether it is still there. Calls with an empty result and no out values keep the old paths. The tests should pin down a few things. A later get must refuse other calls as busy while it runs. At its end it must hand out the message. And an object that goes before the end must leave the message queued and no file in Temp.